Some of the pixel and image-decoder tests do not follow the project's formatting rules. A range-for loop body sits on the same line as the loop and overruns the column limit. The RGBA byte list for the decoder test is one long line. The trailing comments on the layer-alpha assignments are padded with an extra space. These lines churn every time someone runs the formatter over the file. I want this test file brought into line with the formatter's output so that later diffs only show real changes. No test behaviour should change.

The problems are all layout, not logic. In the Premultiply case loop the body sits on the loop line, which makes the line too long. The byte vector in PremultipliesAndAppliesMask holds sixteen values on a single line. The three layer.At assignments in LayerAlphaShapesTheWindow each have three spaces before their trailing comments instead of two. The formatter would rewrite all of these. The sibling test files probably get the same treatment, since they also have wrapped calls, split initializer tables and realigned comments. That suggests a whole-project formatter pass rather than a targeted fix.

I'll apply the formatter's output as it stands rather than hand-tune it. The loop body moves onto its own indented line. The RGBA list wraps at eight bytes per line, with padding that lines the columns up. The comments drop to two spaces. Keeping the rgba list on one line, or arranging it as four pixels per line by hand, might read more clearly. But the formatter would just undo that on the next run unless I fenced it off, and a fence is not worth it for one table.

Nothing semantic may move. Each expected value, each pixel constant and the byte order in the vector must stay the same. That includes 255, 0, 0, 255 for red and 0, 255, 0, 128 for half-alpha green. The comments must keep their text. To check this I'll compare the files with all whitespace ignored and confirm they match. The existing tests are the only guard I need: they should pass unchanged. A second formatter run should then produce no further edits.